Every Save made against the emulated adapter leaves its record of the write under the single name "demo", whichever demo file is open. Saves against different demo files therefore share one record and can overwrite it. Each demo file should get a record of its own, named the way the automatic backup names that adapter. When a record cannot be kept because an older record could not be read, the message after the Save should also say that the older record was left as it is, so the user knows it was not lost.

Today `recordPortOf` passes the context's adapter node to `settings::recordPort`. When there is no connection, or the connection has no node, it passes nothing and gets "demo" back. The demo file is never consulted, so every emulated session maps to the same record path. `SaveRecord::begin` builds a `RecordKeeper` from that path and port string. It turns any `StoreError` into `failure_`, and `tellIfNotKept` shows only the generic "no record of it could be kept" sentence.

I'll name the adapter by an `AdapterIdentity` rather than a bare string, through `settings::identityOf`. Paths and names then come from one place, and the record and the automatic backup agree. The demo file goes in only when there is no node, so a real adapter is still named by its port and `context.demoFile` is ignored for it. I'll rename `recordPortOf` to `recordAdapterOf` and change its return type, so every caller of the old name needs a look.

For starting the record I'll use `settings::startRecord` with the path, the identity and `RecordJob::Save`. It reports trouble through an optional `StoreError` out-parameter. The keeper becomes a `shared_ptr` because that is what `startRecord` hands back, probably so the record can be shared elsewhere. `recordPathOf` can still throw when there is no state folder, so the try/catch stays and feeds the same optional. When `error->problem().earlierRecord` is set, I'll remember it in `leftAsItIs_`. `tellIfNotKept` then appends, after a blank line, a sentence saying the earlier record was left as it is.

Tests should pin down several things:
- Two demo files yield different record paths.
- A real adapter's path does not depend on the demo file.
- A missing state folder still only sets the failure text.
- The extra sentence appears only when an earlier record was left in place.